The selected printer-port address is a plain public field on the port object. The port menu changes it on the UI thread while the sweep thread reads it for every word it sends. The object's other flags and its operation depth are also read and written with no lock. These are data races. In practice, a port chosen in the middle of a sweep could meet a word that is partly sent. The selected address, the choosable flag and the depth should only be read and set under the port's own lock, so every word goes entirely to one port.

Today `PortAddress` is a public `uint16_t` on `Parllio`. `Startup` assigns it directly, and the transmitter's `send` reads it without any guard before calling `SendWord`. `setPortChoosable` writes `choosable_` and `operationDepth` reads `depth_`, both unlocked. Yet the class already holds a `recursive_mutex` that "every operation" takes, and the sweep thread holds it for a whole step. `OutByte` itself does not take it either. So the lock exists, but the state it is meant to cover is reached around it.

I will make the address private as `address_`, with `portAddress()` and `setPortAddress()` that lock `mutex_`. The same goes for `operationDepth` and `setPortChoosable`, and `OutByte` will lock too. The mutex has to become `mutable` so the const getters can lock it. I will also declare it ahead of the fields and note that everything below it is guarded. I prefer this to making the address a `std::atomic`. An atomic would end the torn read, but it would not order a menu change against a word in progress. With the shared lock, `send` can take `port_.lock()`, read the address and send the whole word while still holding it. A `setPortAddress` from the menu then waits until that word is done. Because the mutex is recursive, the nested locks in `portAddress` and `OutByte` do not deadlock for the thread that already holds it.

Every caller of the old field has to switch to the accessors: `Startup`, the transmitter, the startup tests, and probably the port-menu handlers. `ChipControl` gets pass-throughs for these. I still need to check the menu code for any direct writes I have missed. The existing tests only need the accessor swap. A useful new test would change the address from one thread while another sends words, and check that each word's writes all land at a single address. It should run cleanly under a thread sanitizer.